Live reception without a window only speaks KISS over TCP. Stations with a serial or Bluetooth TNC, or with a modem that offers only the AGW interface, cannot use it. It also writes into one capture and one CSV forever, which is awkward for an unattended receiver left running for weeks. Its stderr lines carry no time, so such a log cannot be read back. The window's reception should share the same link handling.

Wanted: `plovantis-decode` accepts `--kiss-serial DEVICE[:SPEED]` and `--agw HOST:PORT` alongside `--kiss-tcp`, plus `--rotate daily` and `--idle-timeout SECONDS`. Every stderr message starts with its UTC time.

Today this file holds the whole connection in a private `Receiver` class. It resolves and connects a standalone Asio TCP socket, reads into a 64 KiB buffer, and feeds each chunk to `LiveCapture`. On refusal or loss it retries every 2 seconds, saying a repeated report only once, and it checks the stop flag every 100 ms. `ReceiveKissTcp` opens one capture and one CSV up front, runs the receiver, and closes both at the end. `ParseHostPort` and `HostPort` also live here, and `Say` prints only the program name before the message.

That shape is the obstacle. Retrying, the "said once" rule, and parsing the peer are all TCP-specific and duplicated: the window has its own `QTcpSocket` loop with the same 2 s retry. Adding a serial port and AGW framing twice, once per event loop, would triple the copies.

So I'm moving link behaviour into a shared layer. A `LinkRunner` driven by `LinkSettings` does the work. The event-loop side becomes a thin adapter here (`AsioLink`) and a Qt one in the window. This file keeps only what is about the files and the process.

Reporting comes through a `LinkListener`, `Reception`. Its `linkStatus` says every state except `Opening`, and skips anything marked repeated. `HostPort`/`ParseHostPort` leave the header, since `LinkSettings` replaces the peer. The tap's source name comes from `LinkSourceName` instead of the hard-coded "kiss-tcp HOST:PORT". The usage text and option parsing in the main program need the new flags. The idle timeout there is probably capped at a week. The header comment should say stderr lines carry the UTC time. `Say` prefixes `UtcTimeText(SystemUtcSeconds())` with the eleventh character turned into 'T' and a 'Z' appended, giving a sortable stamp.

Daily rotation means the open and close logic has to be callable more than once. I'm gathering it into a `DayFiles` class. `open(now)` picks plain or dated paths via `DailyPath` and refuses a non-regular capture before touching the CSV. It builds a fresh `LiveCsv`, resets `Module1` and the beacon count, and reopens the capture. It returns `Yes`, `No`, or `Stopped` for a signal that arrives while an existing capture is re-read. The `LiveCapture` is made only once, so the notice sink and archive tap are set once and apply to every day. The BeaconStream lambda becomes a member that refers to `this`. It has to be declared before `capture_`, which takes its address.

`close(quiet)` returns true when a day's files were never opened. That matters when a new day fails midway. On `newDay` I close the old day, open the new one, and on either failure call the fail callback, which marks the run failed and already said.

Edge cases in the run loop need care. The link's `onFatal` may come from a failed capture write. I say that write error only if nothing has failed yet and the capture has an error text, so it isn't repeated when the files close. The 100 ms check now also catches a CSV or stdout that can't be written, because the per-read check moves out with the socket code. The exit status is 0 only when both files closed complete, nothing failed, and stdout held. A stop during the re-read still exits 0 and leaves the earlier CSV alone.

Tests should pin these down:
- A new day produces dated files, and the first day's files are reported as written.
- A new day whose capture path is a folder ends the run with status 1 without saying the error twice.
- A signal during the re-read exits 0 with the CSV untouched.
- Repeated refusals produce a single timestamped stderr line.
- Archive rows carry the link's name as their source for each link kind.